While a send is running, Button5 (open) is disabled, yet dropping a program file on the window still looks accepted during the drag. The drop then silently does nothing. The drop should be visibly refused while opening is not allowed, so the user can see that it won't take.

Right now ProgramFileDrop takes a single `open` callback. Its eventFilter refuses local files that aren't program files by ignoring the drop event, and it hands any program file to `open`. TForm1 puts the Button5 check inside that callback, so the filter treats the drop as accepted and the check quietly discards it. The filter can't refuse what it doesn't know about. I'll give the constructor a second callback, `accepting`, that returns bool, and store it next to `open_`. The refusal condition becomes "name empty or not accepting", so the existing ignore path covers it and drops without files still pass through to the widget untouched.

I considered having the filter reach into the form's button directly. That would tie a generic helper to one window, so a predicate is the better fit. TForm1 then passes `Button5->isEnabled()` and a plain OpenProgramFile. A test should check that a program-file drop is ignored, and `open` is not called, while `accepting` returns false, and that it opens normally once `accepting` is true again.